Looking up an owned component by name scans every owned component with a case-insensitive compare. With forms that own many components, and with repeated lookups while streaming, this linear search costs too much. Lookups should be fast but keep returning the same component, the first match in list order.

Today FindComponent walks FComponents and returns the first component whose FName matches without regard to case, or nullptr. I want a hash keyed on the case-folded name, pointing at the component FindComponent would have returned. The catch is that names are not always unique: a component handed over from another owner can share a name. So the index has to keep the first entry in list order. IndexName keeps the existing entry unless the newcomer's ComponentIndex is lower. When UnindexName drops the entry that was the answer, it falls back to scanning FComponents for the next component with that name. Empty names are never indexed, which still matches FindComponent returning nullptr for an empty name.

To keep the index in step, I hook Insert and Remove. SetName also changes: unindex before FName changes and reindex after, when there is an owner. A test should cover lookup after a rename, after removal, and with duplicate names, where the earlier component wins and a surviving twin takes over.